When a sheet is copied in a workbook written by openpyxl (or another writer that declares the relationships namespace on each sheet entry rather than on the workbook), the saved file carries a new sheet entry whose relationship attribute uses a prefix declared nowhere in its scope. Excel and other readers then refuse the file. Copying such a sheet should produce a workbook that opens. Saving should never write out an XML part that uses an undeclared prefix. Instead, the save should fail with a clear error.

Today copySheet names the new tab's relationship attribute by copying the qualified name of the original tab's attribute, taken from Impl::relAttr, for example "rel:id". That works when the prefix is declared on the workbook root. Some writers declare it on each sheet element, and then the new tab gets "rel:id" with no xmlns:rel in scope. Pugixml does not check namespaces, so toBytes serializes the part without complaint and the result is not namespace-well-formed.

My fix resolves the prefix of the original attribute to its URI in the original node's scope, using xml::namespaceOf. If nothing resolves, I fall back to the relationships namespace URI, which I add as a constant. I then ask xml::prefixFor for a prefix bound to that URI where the new tab stands, with "r" as the preferred prefix. Presumably that helper declares one on the tab when none is in scope. I could instead copy the xmlns declaration from the original tab, but resolving by URI handles both the root-declared case and the per-tab case, and it avoids clashing with a different binding of the same prefix. As a safety net, toBytes runs xml::namespaceFault on every dirty DOM before writing it and fails with the part name and the fault, so no such part ever reaches disk.

Tests should cover namespaceFault itself. The cases are: a prefix declared on the root; a prefix declared on the element; the built-in xml prefix; element and attribute prefixes declared nowhere; a prefix declared only on a sibling; and a prefix undeclared with xmlns:b=''. They should also check that copying a tab that declares its own prefix yields a package with no namespace faults. An end-to-end test with an openpyxl-written report is also worth having.